The Body class carries leftover wrappers for metadata lookup, metadata YAML writing and thumbnail making. They only forward to free functions and probably have no remaining callers. I want them gone so the class interface shows only what the works pass actually uses.

Body today exposes three thin forwarders. lookupValue passes commonValues() and dataSet->meta to the free ::lookupValue. writeMetadataYml calls writeMetadataFile with tpl, commonValues() and the data set's meta. makeThumbnail builds a size from ui.ImageSizeW and ui.ImageSizeH through thumbnailSize and calls makeThumbnailImage. None of them adds any logic. Keeping them means two entry points for the same behaviour, and they tie Body's header to DataSet-pointer signatures that the works code probably no longer needs. Deleting them is cleaner than making them private or reshaping their signatures.

I also have to drop their declarations from the header. I still need to search the whole project for callers of Body::lookupValue, writeMetadataYml and makeThumbnail. Any that exist should call the free functions directly, passing commonValues() and the thumbnail size themselves. The anonymous-namespace helpers and any includes that only these wrappers used need checking so none are left dead. A test should pin down that the works pass produces the same metadata and thumbnails as before, and the build itself will catch any missed caller.